After a press on the coach's Demo or Replay button, pressing Space or Return can start a demonstration or a replay again. The buttons are meant to be reachable by mouse only. Once a coach button has been used, no key should start anything, just as after a step.

Each coach button gets Qt::NoFocus in buildControls. The comment there claims no key reaches the coach. That holds for Tab, but a mouse press on an XPButton still seems to give it the focus, and a focused button treats Space or Return as a press. So after a click on coachDemo or coachReplay, a key press can set the demonstration or replay going again. The hint button matters less, because its piece takes the focus already. I could look for another way to stop the button taking focus on press, or filter keys inside XPButton. Handing the focus to the board, widget "Picture1", keeps all buttons alike, matches what happens after a step, and leaves XPButton untouched.

I connect to XPButton::GotFocus with a queued connection so the press and Click finish first. In the handler I check hasFocus(), so that focus which has already moved on is not pulled back. The old test that only asserts focusPolicy is NoFocus proves nothing here and should go. In its place, a test clicks Demo twice (start, then stop) and then Replay. After the stopping click on Demo and after Replay, it sends Space and Return to the focused widget and expects coach()->interrupt() to be false.